The blind-defence tests leave several decision branches without coverage. On the big blind, nothing checks the call a Dead Money suited king makes against a minimal raise, or the tough K-T call against a loose user's minimal raise. On the small blind, nothing checks the reaction to the user's "cheesy" button steal (call or reraise with A-8), the two-big-cards call at high pot odds, or the any-two-cards call at 7-to-1. Each of these should be pinned down, including the action, the amount and the exact note the seat logs, so that later refactoring cannot quietly change how the bots defend their blinds.

The big-blind closing-rules test already covers raises and calls, and the small-blind test covers a tough A-5 suited folding at a 1300 pot plus heads-up spots. The branches I want are reachable with the existing Scenario builders, BigBlind, SmallBlind and Raised, so the work is choosing inputs that land in each branch and recording its exact note. The same kind of gap-filling is happening in the other branch tests, such as the button, pending-fold and weak-open files.

For the big blind, BigBlind("Kh 4h", 6, 250, "Dead Money") should fall into the "any suited ace/king due to minimal raise or high pot odds" branch (56999) and call 150, topping up the 100 already posted to 250. The K-T case needs the user to make a minimal raise so the "human has made a minimal raise and plays lots of hands" branch (78909) fires. With the button on seat 4, the user raises from code 4 and seat 6 is the big blind. I'll say that in a comment, because the seat mapping is not obvious from the struct.

For the small blind, the cheesy-steal branch depends on the user's steal history. I set lngHumanStealsBelowK8 = 1 over lngHumanStealChances = 3 and build it with a small lambda, since two checks need fresh copies. The branch rolls against a ratio. Roll 26 should fall above it and call 200 (65809). Roll 25 with a following 0.0 should fall inside it and reraise to 700 (91249). These two rolls are the boundary the tests must pin. For the pot-odds branches I set the pot directly: 1125 gives 4.5 for K-J (40121) and 1750 gives 7 for 7-2 (90099). Both call 250. I'll comment the resulting odds so the pot values read as intended.

The notes are long and include the game's own spelling ("Irresistable", "ace-dom."). I'll copy them exactly, because the test is there to match the strings the code emits. No production code needs to change. If a note or amount doesn't match, the input is wrong rather than the branch, and I'll adjust the scenario.